Our window controls lack several standard control properties that ported form code expects: ShowHint and ParentShowHint, ParentFont, TabStop, TabOrder, size Constraints, and Ctl3D and ParentCtl3D. A control cannot turn its tool tip off and fall back to its parent's hint. It cannot follow its parent's font, have its Tab reachability or tab position set, have its size held within limits, or drop the three-dimensional look. Each should follow the parent where the standard does and send the usual change notifications. The source editor should honour ParentFont and Ctl3D too.

TWinControlCore already has one inherited property, Color with ParentColor, backed by FParentColor and the Qt palette attribute. TranslateHint shows the control's Hint when there is one. When the hint is empty it returns false, so Qt passes the tool-tip request to the parent. There is no way for a control to keep its Hint text and still not show it. There is also no parent-following for fonts or the 3D look, and nothing exposes tab behaviour or size limits in the familiar form. Ported code that sets these properties has nothing to call.

I'll model ShowHint and Ctl3D on ParentColor, each as a stored value plus a Parent flag, both defaulting to true. For ShowHint, the getter walks up while ParentShowHint is on rather than trusting a cached copy, so a parent's later change is seen at once. SetShowHint stores the value and ends following. It sends CM_SHOWHINTCHANGED only if the effective value changed. Turning ParentShowHint on takes the parent's value and reports CM_PARENTSHOWHINTCHANGED when the effective value moves. I could send these notifications with BroadcastToChildren, but only children that follow should hear them. So I'll add NotifyFollowingChildren, which takes a member-pointer predicate such as ParentShowHint or ParentCtl3D and sends the message only to children for which it is true. In TranslateHint, a control that shows no hint hides any tool tip, ignores the event and marks the default as done with a false result. That way Qt's own handling doesn't pop up the widget's tool tip, and the request still reaches the parent.

For ParentFont I won't add a flag. Qt already propagates fonts and records an explicit one with Qt::WA_SetFont, so ParentFont is just the absence of that attribute. Turning it off keeps the font the control has at that moment. TabStop becomes the tab part of the focus policy, so a click still focuses a control that takes clicks, and a change is followed by CM_TABSTOPCHANGED. TabOrder counts the control's place among its parent's controls in the focus chain. It gives -1 when there is no parent control's widget, and a value out of range goes to the nearest end. A small helper that builds the tab list from nextInFocusChain keeps that logic in one place, and it needs the vector include. Constraints map to minimum and maximum size, where 0 means no limit and a maximum below the minimum lowers the minimum. The struct gets a defaulted equality so a setter can skip no-op assignments.

None of these values is streamed. Forms here are built in code and no form stream holds a control's properties, and I'll say so next to the Ctl3D declarations.

The source editor needs work of its own. It paints with its own FFont, not the widget font, so Qt's propagation alone does nothing visible. It starts with ParentFont off, because it forces a fixed-pitch font. When ParentFont is turned on, a CM_PARENTFONTCHANGED handler copies the widget's font into FFont. A guard flag keeps that internal SetFont from ending the following, while a user's SetFont does end it. Both CM_CTL3DCHANGED and CM_PARENTCTL3DCHANGED reapply the border style. With the 3D look the border is a sunken styled panel, without it a plain one-pixel box. The editor's ShowHint behaviour still needs a check.

Tests should check that ShowHint follows the parent while ParentShowHint is on and that setting it ends following. Notifications should fire only on real changes and only at children that follow. A control with ShowHint off should let its parent's hint show. TabOrder should clamp out-of-range values, and Constraints should handle a maximum below the minimum. The editor should be checked for its frame under Ctl3D and for following its parent's font only when ParentFont is on.